When pages are inserted or deleted while a print job is paused or waiting, the printer's progress is tracked by position in the page order. As a result, a page inserted before the resume point can be skipped silently: the job finishes as if everything was printed. What should happen instead: every page the printer has not received is accounted for, the report names exactly those pages, and the next Print offers to print them, each once. A link failure caused by the printer leaving the bus should also say that the printer is gone.

Today the controller remembers where a job stands as a `ResumePoint` (`next_`) and turns it into a position with `PositionIn(Order())`. It reports "pages before the first not sent went out", and both the question and the final report say "Continue from page N". This only holds while the order before the resume point stays unchanged. `JobEdit::RemovePage` patches the deletion case by calling `PageWatcher::PageRemoved`, so the resume point can follow a deleted page. Nothing patches an insertion. If a page is inserted after row 9 while a 100-page job waits after pages 1–41, the controller still counts 41 pages as sent, moves on, and never prints the new page. No message mentions it. The steering test for that case expects `Pages(1, 100)`, which means the hidden page is treated as correct behaviour.

The cause is a position standing in for identity. I am replacing `ResumePoint` with a `JobPages` value (`job_`, `unfinished_`). From it, `Account(Records().records())` gives a `PageAccount` with `sent`, `notSent` and `partial` lists, worked out from which records the printer actually took. With identity tracking, single-page removals need no callback, so `PageRemoved` goes away from `PageWatcher` and from `RemovePage`. Only `JobReplaced` remains. I could keep the position model and add an insertion hook next to `PageRemoved`. But that only repeats the bookkeeping in another place. It also still cannot say "page 11 was never sent" once later pages have gone out, because the packets follow the strip past it.

The new account changes the wording. `GoesOnFromFirst` is true only when the not-sent pages form one run (`last - first + 1 == size`) and either no page was sent or the last sent page comes before that run. In that case the old "Continue from page N" question still applies. Otherwise the question asks "Print the pages not sent, X?" and the answer is "Print pages X" or "Print page X", built from `PageRanges`. In `NextPrintHint` the "continue from" wording also requires more than one page, so a single leftover page reads "The next Print can print page 11." That matches the report the test expects: "Pages 1–10, 12–101 sent, 11 not sent." `AskAndStart` now decides that there is nothing to offer when `sent` or `notSent` is empty, not from bounds on a position. `StartAgain` also has to reset `unfinished_`, and a fresh start becomes `JobPages::From(source_.Order(), 0)`.

`EndEarly` needs more care. It increments `run_` so that reports from steps still under way for the finished job are ignored. It clears `writing_` and `inPacket_`, and a job is offered only if some pages were sent and some were not. A new `EndReason::LeftBehind` ends a job whose strip has passed a page that came in behind it. Its message reads "Printing has ended, but not every page of the job was sent." I am adding `continueHint_` so the hint text can be replaced, and `endObserver_` so a caller can learn when a job has ended.

Reentrancy is a risk. A Print pressed while the end messages are showing must not start a job halfway through that sequence. `holdPrint_` is raised around the `Tell` calls, `Print` defers while it is above zero, and `PrintIfDeferred` runs once the messages are done. Separately, `TellLinkFailed` adds "The printer is no longer connected." when the status is `OpenStatus::NoDevice`. Several messages now carry a warning icon and a caption.

The tests should pin down several things for each edit case: the pages printed, the final report text, and what the next Print's default answer prints. In particular, an insert before the resume point must end with that page reported and printed once afterwards. Deleting the last page sent and then the next page must neither skip nor repeat anything. Inserting exactly at the next page should print in order with nothing left over.